Today the tmux screen source takes the whole capture request and works out the slot from the rectangle on its own. When no slot holds the rectangle it quietly returns no windows instead of failing. Callers such as the benchmark must build a fake request just to list a slot's windows. The source should be asked for a given slot, with an optional window and an optional reading. A rectangle outside every single window's area should fail with a clear message.

Right now `windowsMeeting` takes a `capture_exchange::Request`. It reads the screen itself when no reading came with the request: one tmux call for the listing plus the expected window's pane text, falling back to a plain `list-panes` call. It resets a reading whose `paneId` is empty, and then probably finds the slot that holds the rectangle. Mixing the slot choice with the reading is what makes `BM_Render` build a request with empty fields. It is also why a rectangle outside every slot yields an empty list instead of an error. I'll have `CaptureRunner` resolve the slot after its rectangle checks, through `virtual_screen::slotHolding`. It throws `CaptureError("the rectangle does not lie within one window's area")` when there is none. The source becomes `windowsInSlot(slot, window, reading)`. I'll move the screen reading into a helper and let `runTmux` prepend "tmux" itself. A window that has gone still falls back to the listing alone. Tests should check the new error for a rectangle in no slot. They should also check that a reading's pane text is used only where the listing shows that pane in the slot, and that a gone window still captures.